Several parts of the code base each define their own small wrapper class that closes a file descriptor when it goes out of scope. Other parts call close() by hand on every return path. The undo code in this file is one of these places: it has a private OpenFile class. The duplication is easy to get wrong and hard to review. Every place that opens a file descriptor should manage it the same way, through one shared owner, so that a descriptor is never leaked or closed twice.

In this file, putBack opens the journaled path through a local OpenFile class. That class opens read-only with O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, and cannot be copied. The function then checks fd() < 0 or a failed fstat, and later passes fd() to readAll. This is the same pattern the file-format detector's Descriptor class follows, and it is the job a shared core::UniqueFd now does across the project. So I am deleting OpenFile and building a const core::UniqueFd directly from the open() call. The failure check becomes !file, and file.get() goes to fstat and readAll. I am keeping open() explicit at the call site, rather than giving UniqueFd a path constructor, so the flags stay visible where they matter.

Behaviour should not change. The errno test for ENOENT and ENOTDIR still directly follows either the failed open() or the failed fstat(), with nothing in between that could overwrite errno, and the destructor still runs only on scope exit. I need to confirm that UniqueFd's boolean test means "descriptor is non-negative", that it treats a negative value as empty, and that it does not close a negative value. A test should cover undo on a path that was deleted after the run, which should give the "no longer there" reason, and undo on a non-regular or unreadable file. A descriptor-count check across repeated putBack calls would catch any leak.